When pages from several PDFs are assembled with their text kept, the sources' internal links and outlines are lost. A link to another page should keep working when that page lands in the same output file, and each source's outline should come along, cut down to the pages of each output file. With bookmarks on, a source's outline should sit beneath that source's entry. With bookmarks off, the outlines should appear at top level. Readers rely on this navigation in long merged documents.

Today save() stamps labels, sets the information, merges page labels and form fields, and then hands the post-processor an outline only when options.bookmarks is set. That outline is one flat entry per source file. Nothing from the sources' own links or outlines carries over. I want a PageNavigation object that reads each source's links and outlines once and is shared across all output files. It belongs with the loaded sources, but since it holds objects of those QPDF files, I place it after them in the class. The comment says this makes it "go first", and the exact destruction order it relies on still needs a check. I make it public so each output can call it.

Ordering inside save() matters. keepLinks(out, origins) has to fix links before FormFieldMerger runs, because that merger gives pages fresh copies of every annotation, made from the links as they stand. A link left leading nowhere would then come back with those copies. So I drop dead links only after the field merge. For the outline, I always call setOutline with navigation.outline(origins, ...). It gets the per-file entries when bookmarks are on and an empty list otherwise, and nests or promotes the source outlines accordingly. PdfPostProcessor needs nested entries with a view, colour and style.

Tests should pin down four things: links to pages kept in the same file, dead links removed even after the field merge, outlines trimmed per output, and both bookmark modes.